When the feed daemon crashes during its runs, the home-screen widget restarts it every second, over and over, because the widget treats each loss of the daemon's bus name as a reason to activate it again at once. The same happens when the daemon briefly reappears and vanishes. Separately, if the daemon is stopped but still owns its name, the widget's blocking "activate" call can freeze the home screen for a long time. The widget should back off when the daemon keeps dying, and return to quick retries only once a run has actually completed. It should never block the home screen for more than two seconds.

Today the widget keeps a pending activation tick and a module-level `activation_interval_ms`. A failed "activate" doubles the wait, up to `kLongestActivationIntervalMs` (a minute). `on_name_owner_changed` ignores that history. When the owner goes away and no tick is pending, it starts a tick at `kActivationIntervalMs`, one second. When an owner appears while a tick waits longer than that, it also reschedules for one second. A daemon that starts fine, answers "activate" and then crashes inside a run therefore loses its name, gets reactivated a second later, crashes again, and so on indefinitely. The failure backoff never engages, because activation itself succeeds every time.

What I want is one backoff shared by the two ways of failing: a failed activation call, and a lost name. Each doubles the wait from the last one. The only evidence that the daemon really works is a pass that ended, which the run signal reports as `VELMORA_STATUS_PASS_ENDED` (status 2). Only that should shorten the wait again. The "owner appeared, ask soon" shortcut also needs care. If the name was lost since the last pass ended, an appearing owner is probably the same flapping daemon. Jumping to a one-second retry would undo the backoff, so the shortcut should apply only while no loss is outstanding.

I could simply double `activation_interval_ms` on name loss as well. But that variable does two jobs: it is the pending tick's wait, and it is the backoff state. The appearance check needs the former. "Lost since the last pass" is a separate flag, and the three events interact. So I'm moving the policy into a small `ActivationBackoff` object with `after_failure`, `after_name_lost`, `after_pass_ended` and `ask_soon_on_appearance`. The file keeps only `activation_tick_wait_ms` for the pending tick. The policy then has no D-Bus or GLib dependency and can be tested alone. The first wait comes from `ActivationBackoff::kFirstWaitMs`, which `kActivationIntervalMs` aliases. The cap probably stays a minute inside the helper, but I'll check that it does. Because all the state is module-level, `velmora_plugin_init` must reset the backoff along with the other run flags, so a reloaded widget starts fresh.

The blocking call is its own problem. `dbus_g_proxy_call` waits for the library's default reply timeout. A stopped daemon that still holds its name never replies, and the home screen's main loop stalls for that whole wait. Making the call asynchronous would be the thorough fix. However, it would add reply callbacks that can outlive the instance, and teardown would have to cut those paths too. A bounded synchronous call with `dbus_g_proxy_call_with_timeout` at 2000 ms caps the stall with almost no new lifetime risk. A timeout comes back as an error, so the tick counts it as a failure and backs off, which is what I want.

Some edge cases need checking. A name loss while a tick is already pending should not reschedule it; the existing `activation_tick_id == 0` guard keeps that. When the tick's own call starts the daemon, the owner appears with no tick pending, and nothing should happen. After `after_pass_ended`, the next loss should wait the short first interval again, and an appearance may again ask soon. I also need to confirm that the header comments describe the new behaviour and the two-second bound. The daemon side is changing its own retry scheduling in parallel, but that is separate from this widget's policy.

Tests should pin down the helper's sequence. Repeated failures or losses should produce doubling waits from the first wait up to the cap, with both kinds of event feeding the same sequence. A pass ended should bring the next wait back to the first. `ask_soon_on_appearance` should be false after a loss and true again after a pass ended. A default-constructed backoff should start at the first wait.